The price-adjustment window tests seed categories and goods, and check the stored price documents and sales lines, by calling generic record methods on the live store: append, find and count by table and column names. The store's reads are moving towards typed tables whose results carry a failure reason, and the loose name-based access is being pulled out of the production store. These tests still need an easy way to write and inspect raw rows by table and column name. They should keep their current meaning and assertions while no longer depending on the store offering that access itself.

Right now this fixture's setup loop appends the categories 饮料 and 食品 to 参数表 with window_.Store().AppendRecord. AddGoods writes a full 库存表 row the same way. The tests then read back with window_.Store().FindRecords on 2024调价单 and 2024出库详单, and with CountRecords on 2024调价单. All three calls are untyped conveniences on the store, taking a table name, column names and values. The other suites that seed and inspect rows this way are switching together, so this one has to move as well.

The cause is that the store is being narrowed. Typed tables such as StockTable and SalesDocumentTable now return a result whose Value() or Reason() must be asked for, so a failed read no longer looks like an empty answer. Keeping the old name-based methods on StoreDatabase only for tests would leave a second, unchecked path into production code. The damaged-store test already checks read failures through the typed FindEvery and Reason() and no longer through FindRecords. That tells me the loose methods probably no longer belong on the store.

I could rewrite these tests against typed tables, but 参数表 is seeded and the 调价单 documents are checked here as plain value lists, and the assertions compare whole rows, for example the ten-column document row. A typed rewrite would change what the tests say. So I move the same three operations into a test-support header, include it, and call them as free functions that take the store as their first argument. The table names, column lists, values and the trailing exact-match flag pass through unchanged, so every expectation stays word for word. Only the call shape and the formatting in AddGoods change.

The edge cases are the ones the tests already lean on. AppendRecord must keep returning a bool so the ASSERT_TRUE wrappers in SetUp and AddGoods still stop a test early on a failed seed. FindRecords must keep returning a sized, indexable collection whose elements expose values, because the tests call size(), index [0] and read values, including value(9) for the unit price. CountRecords must still return an int that can be compared with 0. I also need to decide how the helper reports a store read that fails. Probably it should fail loudly rather than hand back an empty list, so that "no document written" is not mixed up with "table unreadable" in the NothingChosen test.

Beyond this file, every suite that used the store's record methods needs the include and the same rewrite. That covers the counter-extras, daily-backup and main-window counter tests and the damaged-store test. Whatever still calls the old methods has to be found, so the header and the store can be compiled without them. No new assertions are needed here. The existing tests should pass unchanged: a confirmed adjustment writes exactly one 2024调价单 row with the expected values, the later sale stores 3.5 as its unit price, and confirming with nothing chosen leaves 2024调价单 empty.